The tool bar has no buttons for printing or for the mail commands. Printing and merging another file's contents are reachable from the menus now, and the editor also offers flowing and reformatting of quoted text. None of these has a tool bar image, so they cannot sit beside New, Open, Save and the wrap modes. Each one needs a recognisable icon. Print should use the desktop theme's printer picture where the theme has one. Merge, flow and reformat have no theme picture, so they need a drawn image that matches the style of the existing drawn ones.

The icon code has two jobs. ThemeName maps a TToolIcon to a freedesktop theme name such as "document-save" or "edit-cut", and it returns nullptr for everything else. Draw paints a fallback on the small canvas with QPainter, using helpers like Page and Lines for sheets and ruled lines. The enum is gaining Print, Merge, FlowText and Reformat, so both switches need cases. Without them, Draw would paint an empty image and the buttons would be blank.

Print is the only one with a standard theme name, "document-print", so I return that from ThemeName. Merge, flow and reformat fall through to the default nullptr. I'll update the comment there so it no longer claims that only the wrap modes lack theme pictures. Print still needs a drawn fallback for desktops without a theme. I draw it as a sheet going in at the top, a grey rounded body, and a printed sheet coming out with a couple of lines on it. I use the Page and Lines helpers rather than new drawing code, so the look stays consistent with Save, New and the others.

For Merge I draw a page with a green arrow pushing into it from the left. For FlowText I draw four short ragged lines, a blue arrow, and one long line, meaning short lines becoming one. For Reformat I draw three ">" quote marks in a bold 10-pixel font down the left edge, beside text lines. That case sets a font, so it needs its own braced scope because it declares a local. Changing the painter's font is only harmless if the painter is fresh per icon. I should check whether Draw is handed a new painter each time or whether the font state could leak to a later icon.

The coordinates need to stay inside the canvas the other icons use, which is probably 24 by 24 judging by the existing shapes. The arrows are filled polygons, so the brush colour has to be set before each one. A test should render every enum value, including these four, and check that the image is not empty. It should also confirm that ThemeName returns "document-print" for Print and nullptr for Merge, FlowText and Reformat.